Buttons and hotkeys feel sluggish and unpredictable because of how the shared input timer paces them. After the pacing period runs out, the first click or key press only clears the timer and does nothing, so the user has to press again. A held key flips a check button in an uneven rhythm. Every fresh press, whether a click or a hotkey on a hovered button, should act at once. A key held down should repeat only after more than the period has passed. The button tests should describe that behaviour.

Today the pacing that push, check and state buttons depend on comes from a shared input timer. After the period runs out, the next call only clears the stamp and returns false. The call after that is the one that goes through. The button tests are written around this. The push-button hotkey case needs a 600 ms hover frame because "the timer has its turn again only now". In the check-button case, the first press after the period leaves the button checked, and that is only toggled by the following held frame. The state button likewise sits at 3 for one pressed frame before it drops to 0. A held space key gives the uneven pattern false, false, true, true, false, one toggle every other turn.

The cause is that the gate cannot tell a fresh press from a key that is still held. It spends a whole call on disarming itself. I want one rule everywhere. A new press goes through at once. A press that is held on goes through again only once more than the interval has passed since the last time through, and only while it is really held. The timer is shared by the manager's AllowInput, the utils' IsTimePassed, the engine's IsKeyPressedDelayed and the platform's PassRepeatGate. If that rule lives in the shared gate, every caller gets it at once, and I don't have to special-case press edges inside each button class. Patching the buttons alone would leave the hotkey paths and the other consumers with the wasted-press behaviour.

The gate needs to know whether input is really held. It also needs to handle a consumer whose own state lags a frame behind the keys, which is why the platform tests ask it even when the key reads up. Two askers in the same frame should share one new press. Only the first gets true. After a full let-go, a call returns false before a new press is accepted. The wrap of the millisecond clock still has to work. I also want the frame of a press to see the pointer where the press was made. A move that follows a press then lands in the next frame. That way a click is judged over the button it was made on.

For the push-button test I now release the Return key before moving over the button, then press it again while hovering. The test then checks that a fresh press over a hovered button gives state 2 at once, and it doesn't rest on whether a press begun elsewhere counts once the pointer arrives. The mouse-released frame returns to 1. The next frame, with the key still down at 16 ms, stays at 1 because it is paced. I release the key at the end so no held state leaks into the next test.

For the check button, the press after Reset should show state 0 at once and stay there while held. The held space key at 400 ms frames should read true, false, false, false. The press checks the button. Held past the period, the key toggles it off again. After that the button needs a frame of hover, with the key let go, before it can be checked once more. Four frames are enough to pin this down.

In the state-button step table, the pressed frame after the hovered-checked frame should go straight to 0 with the value 10 and stay there while held. Releasing over the button gives 1. The tests should pin down the immediate response to each new press, the paced repeat while held, and that a held key alone is not taken as a new press.